A long reply is handed to the page in pieces, and the page asks for each piece by request id and index alone. If two replies to the same id are held, or the page asks again, it can get the wrong piece or a repeated one. Each long reply should have its own number, and the page should ask for pieces under that number so that each piece goes out once and only for the reply it belongs to.

Today reply_scripts starts a long reply with window.__velqorReplyStart(id, piece count, text). The page then asks for piece k with only the request id. HeldReplies::take finds the first held entry with that id and moves the string out. It drops the entry only when the last index is taken. So a piece can be asked for again, after it has been moved out, and it comes back empty. Two holds under one id also clash. I will have the host hand out a reply number from HeldReplies::new_reply and pass it into reply_scripts. It goes out as a fourth argument of __velqorReplyStart, so the page can send it back as "reply" in its reply_piece payload.

I want a separate number rather than reusing the request id, because ids come from the page and can repeat. Each piece becomes optional and is cleared once taken. The entry goes away once no pieces are left, not once the last index is taken. If "reply" or "index" is missing or is not an unsigned integer, the page gets the missing-piece script.

The callers of reply_scripts probably need to get a number from new_reply first and hold the pieces under that same number. The page script also needs a look. Tests should check that each piece is answered once, and that a wrong or missing reply number, or a string index, gets the missing-piece script. They should also check that a full round trip using head[3] puts the payload back together.